The command-line control tool cannot read or change channel labels on a device. Users want to show the labels (optionally as CSV), set one channel's input and output label, and import or export labels from a file. An import should be able to skip refused rows and send the rest.

Today the ctl verbs stop at Flash and FlashJoin, and CtlOptions has nothing for labels. So the runner has nothing to route and no place to carry label arguments. I am adding four verbs, LabelsGet, LabelsSet, LabelsImport and LabelsExport. In runCommand they all fall through to one labels() entry, which probably dispatches further by verb. I prefer this to one verb with a sub-mode field because the runner's switch already maps one verb to one handler.

The options are as follows. csv is for get. channel is for set. inputLabel and outputLabel are optional strings, so that "not given" differs from "set to empty text". skipInvalid lets import send only the valid rows of a file that has refused rows. The parser and help text still need the matching entries. Tests should pin down parsing of each verb, that set keeps an absent side unchanged, and that import without skipInvalid refuses a file with bad rows.